The window can already report a global hot-key event, but it gives scripts no way to register a desktop-wide key combination or to know which one was pressed. We want to register and unregister named hot keys (Alt, Ctrl, Shift and Win modifiers plus an X keysym) on a window. When another application holds the combination, registration should fail with a clear "occupied" message. A press should raise event 23 and tell the script the hot key's name.

Today onPlatformEvent turns every kHotKey event into kWindowHotKey after copying it into lastInput_. Nothing on the window ever grabs a key, and the window does not track which id belongs to what. Any hot-key event would fire with no way to say which key it was. I'll give the window a list of name/id pairs, a counter for fresh ids, the name of the last hot key fired, and the last warning text. Presses whose id isn't in the list get dropped instead of fired.

Registration has to go through the display's grabHotKey and ungrabHotKey on the UI thread, so each call runs inside onUiThread. The script-facing flags (Alt 1, Ctrl 2, Shift 4, Win 8) are mapped onto platform::ui::modifier bits. Registering a name first unregisters any existing key with that name. Otherwise re-registering the same combination would fail against our own grab. On failure with showError, I build the text "(err) HotKey Alt+Ctrl+...keycode has been occupied by another application." from display_->hotKeyError(). Until message boxes exist, I store it and print it to stderr. A null display_ simply returns false. runThread must release every grab before it destroys the platform window, so keys aren't left held after exit.

The test should use a second OffscreenDisplay that holds Ctrl+Alt+N. It should check that our registration fails with exactly "(10) HotKey Alt+Ctrl+110 …" and check the four-modifier text directly. Then it should check that a free key registers twice under one name and that an injected press fires once with hotKeyName "show". Finally, after unregisterAllHotKeys, the other display should be able to grab that key.